A Separator whose TabStop is true is never a stop for the Tab key: focus skips right past it, so a window's Tab order does not match the one designed in its TabIndex and TabStop settings. Tab should land on such a rule and show visibly that it holds the focus. A mouse click on a rule should still leave the keyboard focus where it was, so typing in a field is not interrupted.

Today the separator's frame is created with Qt::NoFocus. Its focusInEvent also passes focus straight on, forward or back by the focus reason, whenever Tab or Backtab brings it there. RectControl now reads the frame's own focus policy at construction as its natural focus. It then applies that policy when TabStop is true, or falls back to ClickFocus or NoFocus when TabStop is false. With a natural policy of NoFocus the rule can never be a stop, whatever TabStop says. I want the frame to start with Qt::TabFocus. Then TabStop true gives TabFocus, and TabStop false gives NoFocus because TabFocus carries no ClickFocus bit. StrongFocus is the obvious alternative, but a click on the rule would then steal the focus from a text field, and that is the thing to avoid. The focusInEvent skip has to go, or Tab would still bounce off the rule.

A bare QFrame line draws nothing to show focus, so the user would not see where Tab went. I'll override paintEvent to draw the style's PE_FrameFocusRect when the frame has focus. Tests should click the rule and check that focus and typing stay in the field, then press Tab and check that the rule gains focus. A window-level test should walk the whole Tab order, separators included.